An ARM-GNU build can report success for a program it did not make. If the compiler, assembler or linker ends without an error but does not write the file its command line names, the old file from an earlier build stays in place and gets reported as the result. Such a build should fail and name the file that was not written. Separately, a Define or Undefine text with a quote that is never closed, or a quote inside a name or value, is read differently from what was typed. The build should refuse that file and say why.

Today `Build` decides the final line only from the stop flags and `s_.HeadIsLinkItem()`. If no step stopped the build and the head is a link item, the target counts as created. Nothing checks that the files the tools were told to write are new. A GNU tool that exits cleanly without writing its `-o` output leaves last build's object or image in place, and the build still claims success. I want a freshness record started right after `BeginJournal()`, pointed at `tempFolder_`. At each step start it notes the output the tool must write: the GNU compiler's object (unless its control string ends in `-S`, since it then writes assembler source), the assembler's object, and the linker's image. This applies only to the ARM-GNU toolset.

The check belongs at the end of the build, not after each step. Translations run side by side, so a per-step check would race the pool, and one pass over everything noted is simpler. It runs only when the build would otherwise report success: `s_.errors == 0`, no stop flags, and the head is a link item. A failed build already says so, and a stopped build never wrote some outputs, which must not become extra errors. It also has to run before `finalLine` is worked out, so the counted errors reach the summary. Each stale or missing path gets its own `error - '...' was not written by this build` line and one more `++s_.errors`. I hand the stored name through `Local()` so the comparison uses the real path. A linked output planted at a name is already replaced before the tool runs, so noting the output right after `ReplaceLinksAtOutputs` fits.

The second problem sits in `RefuseLineWithDroppedEntries`. It knows only one reason to refuse a line: the Define or Set list being full, reported with the first dropped entry. A text whose quotation cannot be read as typed should go through the same path: the file is not translated, the error is counted, and `kBuildError` is set. The record it reads needs a fault description, and when that is set the message states the fault instead of the list limits. The comment above the function and its declaration should say the same. The options page should refuse such defines earlier as well.

Tests should pin down several things. An output left over from before the build start, whose tool "succeeds" without writing, makes the build fail and names that file. A `-S` compile does not expect an object. A build that already failed gets no extra stale-output errors. A quote fault gives the new message, not the "list is full" one.